The X screenshot code that reads a window's pixels, children included, lives only inside this file. The editor-view host now needs the same capability: it should report the pixels of the plug-in's own view window as they appear on screen, so that checks can see what the plug-in actually draws, not just the size it asks for. Copying the X reading code into a second place would create two copies to keep in step. The goal is one shared way to read window pixels, used by both, with this file's screenshots behaving as they do today.

Today `grabWindowArea` sits in this file's anonymous namespace. It opens its own display, calls `XSync`, reads the area with `XGetImage` in `ZPixmap` format, and turns each pixel into a `juce::Colour`. Each channel is scaled from the image's red, green and blue masks, and a zero mask gives 0. When something fails it sets a one-line `errorMessage`, either "cannot open the X display for the screenshot" or "the X server gave no pixels for the editor window", and returns an empty optional. The editor view now needs this same reading for the new accessor that returns the view window's on-screen pixels. That accessor is documented to return nothing while the window does not lie wholly on the display, and that case is exactly when `XGetImage` hands back no image.

I'd rather move the function into a small shared header, which both this file and the editor view then include, than give the editor view its own copy or route it through this file. This file keeps `X11/Xlib.h`, probably for `hasDisplay`. It no longer needs `X11/Xutil.h`, because `XGetPixel` and `XDestroyImage` are only used by the moved code. I still need to check that nothing else left in this file depends on Xutil.

The call sites here should be updated to the shared name without changing any arguments, so the screenshots come out the same. The error text is worded for "the editor window" and reads fine from both callers. A test should check two things: that the view window's pixels match what the plug-in paints, and that an area partly off the display gives an empty result with a reason rather than a crash.